Writing a file atomically today means handing over the whole contents in one span. Output that is produced piece by piece, such as a large generated file, therefore has to be gathered in memory first and only then written. I want a way to write a file atomically in chunks. It should keep the current guarantees: the parent directories are created, the temporary name is never followed through a link, the data is synced before the rename, and the target is replaced in one step. The existing one-shot call should keep working as it does now.

Right now write_atomic does everything in one scoped block. It runs ensure_parent, then opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It then does write_all of the full span and full_sync, closes the descriptor when the UniqueFd leaves the scope, and calls rename_path onto the target. Each step's error gets context such as "create", "write" or "sync" plus the temporary path, or "replace" plus the target. Because write and sync sit in the same block, a caller can't hand data over incrementally.

I'll split that sequence into a small object that holds the target path, the temporary path and the open UniqueFd. create does ensure_parent and the O_NOFOLLOW open, and keeps the link comment. write can be called any number of times and appends through write_all. commit syncs, resets the fd so it is closed before the rename, then renames. I make commit rvalue-qualified so that it is clearly the last operation on the object. write_atomic then becomes create, one write, commit, with the same error context strings as before. That keeps the two code paths from drifting apart.

I'm deliberately not adding a destructor that unlinks the temporary on failure or when the object is abandoned. The next writer of the same path opens it with O_TRUNC and reuses it, which matches what write_atomic already did after a failed write. The header needs to include unique_fd.hpp and document this. A test should cover several things. Several writes followed by commit should produce the concatenated contents at the target. The target should stay unchanged if commit is never reached. A symlink planted at the temporary name should make create fail. write_atomic's behaviour, including its error messages, should be unchanged.